When a track has to be resampled before analysis, an invalid sample (NaN, infinity, or a value whose square overflows) is reported at the wrong time. The resampler's kernel smears it onto earlier frames. The error should name the exact time of the first bad frame in the track as it was supplied, at its own rate.

Today the invalid-sample check runs inside SplitIntoPieces on the buffer it is given, which is the resampled one for a 44100 Hz input. FailInvalidSamples then converts the first bad resampled frame to seconds. The kernel carries a NaN's effect up to its half-length earlier, so the reported time comes out early. The test only pins the prefix "0.45" for that reason. I can't map the resampled frame back to the source, because the amount of smear is unknown. So I'll run the same frame-by-frame test on the source buffer before resampling: both channels must be finite, and so must the square of their mid. The caller that resamples probably needs to invoke it, which I still need to check.

I'll also give the failure its own InvalidSamplesError type, derived from std::runtime_error, so callers can tell it apart from the stage's other failures. The tests should pin exact times at the input rate: NaN at frame 20000 gives 0.454 s, -infinity at frame 72000 gives 1.633 s, and 1e300 at frame 44100, whose mid squared overflows, gives 1.000 s.